The link log lines for COM port events read awkwardly. The port number is split from "COM" by a space, and the reason text or device path comes out wrapped in quotes. The open, close and loss messages should read as plain sentences like "COM3 lost: timeout", matching the trace notes, so they are easy to read and to grep.

Right now `CommPort` logs to `lcLink` by streaming pieces into `qCInfo`, for example `"COM" << m_commPort << "lost:" << reason`. QDebug puts a space between each streamed item and quotes QString values. So the port number ends up apart from "COM", and the loss reason is probably quoted, as is `mapping->path` if it is a QString. The trace notes in the same function already use `tr("COM%1 closed").arg(m_commPort)`, so the two outputs differ in format. I'll build each message as a single `QStringLiteral` with `%1`/`%2` placeholders filled through `.arg()`, and stream it with `.noquote()` so it isn't quoted again. Turning off spacing with `.nospace()` alone would still leave the quotes. I'm not reusing `tr()`, because log text should stay untranslated for grepping.

I need to check the chained `.arg()` calls. The free-form text (`reason`, `path`) is substituted last, so any `%` in it is never read as a placeholder. That is fine as long as `m_commPort` is a number. A test should install a message handler for `lcLink` and assert the exact strings "COMn opened on <path>", "COMn closed" and "COMn lost: <reason>", with no quotes and no space after COM.